When settings are saved, a key is written only if its value differs from what was loaded from the file. A value given on the command line that happens to equal the loaded value therefore never lands in the file. It should be possible to ask for chosen keys to be written regardless, so that a command-line setting stands in the file and not only as a default.

Today SaveChanges builds the current values into a fresh TIniFile. It writes the password only when WritePassword is set. For every other key it skips the write when FLoaded already has that section and key with the same string. That comparison is the problem: if a user passes a value on the command line and the file already holds the same value, nothing is written. I want callers to name keys that must always be written. I will add an Always list of (section, key) pairs, defaulting to empty in the header so existing callers keep their behaviour.

The match should be case-insensitive, as INI lookups are, so I compare both parts through Utf8ToLower and use std::any_of, which needs the algorithm header. The password branch comes before this check and stays untouched, so listing the password key cannot force it out. Callers that pass command-line keys still need a look. A test should pin that a listed key with an unchanged value is rewritten, while unlisted unchanged keys are not.